A conversion page saved to a job file, then opened again and saved unchanged, should produce a byte-identical file. Today nothing checks this across every host type and direction. A drifting field, such as the host kind, the window size or text in other options, could quietly change users' saved jobs each time they are re-saved. We want that round trip pinned for every run-form line case, including Japanese job names and tabs in the options.

The run tests already walk every entry in kLines and build a ConversionPage with PageOf, but they only check what a run produces. None of them stores the page in a ZurezDocument, saves it, opens it again and compares. I want to cover the whole path. For each case I pick the code table from hostType, set save settings with a Japanese job name through Sj, turn on showResult, and give otherOptions an embedded tab. Then I save, open, load the page back with LoadPageFromDocument, store it again and save a second time. Last I compare the two files' bytes with test::ReadFile.

Two normalisations are expected and should not count as failures. The first is hostKind. It probably only survives the trip when the host is PC-style and the window type is not kPageText, so otherwise I take it from what was read back. The second is winSize, which probably comes back trimmed, so I compare it with Trimmed(page.winSize). Comparing Dump output gives a readable diff when some other field changes.

The key assertion is byte equality between the first and second saves. It catches ordering, encoding or whitespace drift even where the loaded page looks the same. Each assertion carries c.what, and the open failure also reports LastError(), so a failure names its case. If any case fails, the store or save code will need fixing as well.